The dev server's pending-bytes budget undercounts the memory that request bodies really use. Once a body is complete, it stops being counted, yet the HTTP server keeps that body until the connection's next request begins. While a body is still arriving, it holds it twice. So many idle keep-alive connections can each sit on a large body that nothing accounts for. The budget should cover what is really held. When room is needed, idle connections keeping old bodies should go before a new request gets 503. Room-making should not close a connection whose next request has already arrived. The stats should expose the pending count and connection cap.

Today a ConnectionGuard counts a request's bytes in the server's pending budget while its head and body arrive. The moment m_bodyLeft reaches zero it calls releaseHeld() and returns to State::Headers. refuse() and the idle branch of timedOut() also release at once. The assumption behind this is that the HTTP server drops what it read as soon as it takes the request in. That is wrong in two ways. The server keeps the last request's body until the next request begins on that connection. And it reads in a socket transaction, so while a body is arriving every byte sits in the transaction buffer as well as in its parser's copy. The budget therefore undercounts both during a request and after it.

For the copy made during the body, I add a second readyRead handler, queued so that it runs after the HTTP server has read. It commits the transaction while the guard is in State::Body, which drops the duplicate. For the body kept after a request, I stop releasing when the body completes and set an m_retained flag instead. The bytes stay counted until onReadyRead sees new data in State::Headers, which is when the server lets go of the old body, and I release there. retainedBytes() reports m_held only while retained, and releaseHeld() clears the flag. With these changes the count tracks what the server really keeps.

Counting retained bodies fills the budget faster, so holdPending must not simply answer 503 when it is full. When a request does not fit, it first gathers idle guards that retain a body and have nothing unread. It sorts them by lastActivityMs and closes the longest-idle ones until the request fits, and refuses only if it still does not. Idle here means isIdle(): in Headers, no answers owed, nothing waiting to be written. I could reuse makeRoom's choice of the single oldest idle guard, but that might close a connection holding nothing and free no bytes.

Unread bytes matter in two places. A connection that looks idle but has data in Qt's buffer or the kernel's (checked with FIONREAD on the descriptor) probably has its next request on the way. makeRoom now sorts the idle guards and takes the oldest one with no unread bytes. It falls back to the oldest idle guard only when all of them have something unread. holdPending skips such guards entirely.

Several orderings need care. releaseHeld() reports to the server only while m_server is set, so closeForRoom must release before clearing m_server. Otherwise the bytes are never returned. In refuse(), the server's share of the request stays in memory until the connection is gone, so I no longer release there. I stop the HTTP server from reading any further by disconnecting every readyRead slot and reconnecting only onReadyRead. I also commit any open transaction so it lets go of the partial request, and the guard drops whatever still arrives. The idle-timeout branch stops releasing too. Where the held bytes are finally released when a connection ends still needs a look, so the count cannot leak. The header comment, the ConnectionLimits comment and the --max-pending-bytes help text need to describe the new meaning. pendingBytes() needs to reach DevHttpServer and serverStats, together with maxConnections.

Tests should pin down several things. After a keep-alive request with a body, pendingBytes stays at the body size, and it drops when the next request starts. A large request that would overflow the budget closes an idle connection that retains a body instead of getting 503. It gets 503 when no such connection exists. makeRoom spares an idle connection with a pipelined request unread. After a refusal, the count returns to zero only once the socket closes.